Every control command a test sends to the stub owner, whether forcing a status, adding a delay, setting a load, queuing a warning or capturing words, passes the same 3000 ms reply limit by hand. This repetition clutters the tests and makes it easy to pass a different value by mistake. Tests should be able to send a control command and rely on a sensible default wait.

Right now each call to `owner_->ask` in the test suites passes 3000 as its second argument. This happens in the calibration, query, session control, sequence, attribute management and measurement tests, among others. The value never changes, so it is noise. It also makes readers wonder whether a particular command needs special timing. It does not: these are quick "force …", "delay …", "load …", "warn …" and "words …" requests to the owner, each answered with "ok". The one test that really is about timing, the fetch whose reply does not arrive in time, gets its timing from the "delay qvTavrel_FetchMultiple 1500" command and the 1000 ms reply limit that its -4.0 s argument gives. The owner's ask limit plays no part in it.

I'll drop the explicit argument at every call site. That relies on `ask` having a default timeout, and the fixture or owner helper probably needs that default added, which I still have to check. It should stay at least as generous as 3000 ms, so no existing test gets a tighter limit. No test assertions change. The behaviour to pin down is the same as before: every control command still returns "ok" before the export under test is called.